Dragging a vertex with the left button and releasing it on another vertex glues the two, but when the glue is refused nothing happens and nothing says why. A successful glue that leaves a pinched vertex also passes without comment. The user should see a status line naming the two vertices and the reason a glue was refused, and a warning when a glue leaves a pinch.

On LeftUp, handleMouseEvent walks every vertex within PICK_RADIUS of the pointer and calls pasteCommand(i, picked). It stops at the first one that succeeds. Any refusal is dropped silently, so the user cannot tell a wrong target from a forbidden one. This matches the wider push to have refused commands speak: Paste all, Remove cell, Kago like and Add cell now put a line on the canvas. I rewrite the loop so vertices outside the radius are skipped first. A failed paste then leaves the loop running, and it records the nearest candidate other than picked itself, since picked is usually under the pointer too. If nothing pastes and such a candidate exists, out.status reads "Cannot glue <refused> to <picked>: " followed by pasteRefusal's reason, which probably comes from the vertex_fans header I include.

On success I set out.status from pinchWarning on the lower of the two indices. I expect the merged vertex to keep that number, though I still need to check that in pasteCommand. With no vertex picked the loop never runs and no status is set. Tests should pin down four things: the refusal names the nearest refused vertex, not the first one found; no message appears when only picked is near; a successful glue still clears g_purtj and g_dragpurtj; and a glue that leaves a pinch gives the pinch warning.